The source does not follow one consistent layout. Long tables are wrapped at different widths. Some one-line if/else chains keep their bodies on the same line as the condition. There are stray double blank lines. Elsewhere in the project, project headers and Qt or standard headers are grouped in different orders from file to file.

I want this file, the entity and character-reference decoding code, brought into the project's common formatting style. It should match the other sources being tidied at the same time. Behaviour must not change at all. A consistent layout keeps diffs about real changes small and easy to review.

The file holds the HTML entity machinery. Latin1EntityName maps U+00A0 to U+00FF onto names by position. EntityTable fills an unordered_map from a table of other named references and from the Greek capitals and small letters. DecodeCharacterReferences parses numeric references digit by digit. THTMLParser::Parse joins lines with a blank.

The logic is fine. The layout is not. The Latin-1 name list is wrapped at ten entries per line, narrower than the width the rest of the code now uses. The columns of the entity table and the Greek capitals are aligned by hand, and unevenly. The digit classification in DecodeCharacterReferences and the line-break handling in Parse put each if/else-if body on the same line as its condition. There is also a doubled blank line after KindOf.

The other files changing alongside this one show the style being applied across the project. Qt and standard headers come first, after a file's own header, then project headers in sorted order. Lines are filled to a wider limit before wrapping. Braced one-statement ifs are expanded, and the bodies of if/else chains go on their own lines.

I will apply the same formatter result here rather than hand-editing, so that this file and the rest agree and the next formatter run leaves them alone. After that, the Latin-1 names fill eleven entries per line, and the entity table columns are realigned to the widest entry. The capitals array gets padded columns so "Omicron" fits its slot. The if/else chains put each assignment on its own line. The extra blank line goes.

I could have left the hand-aligned tables alone and only fixed the if/else chains. But then the formatter would keep reporting this file, and the tree would stay half-converted. That defeats the point of a single style.

The real risk in a change like this is in the tables, because they are positional. Latin1EntityName returns names[code - 0xA0] for codes from 0xA0 to 0xFF, so rewrapping must keep every name in its exact order; losing or swapping one would shift every later mapping. The capitals array is walked with k from 0 to 24, and its nullptr must stay in the slot after "Rho", where the comment notes U+03A2 is no letter. Each entry in the others table carries its own code and legacy flag, so order matters less there. Still, nothing may be dropped or altered, for example "alefsym" at 8501 or the legacy entries such as "COPY" and "REG".

In the if/else chains, the unbraced bodies must stay attached to the same conditions. Splitting them onto separate lines keeps the same dangling-else binding, because each else follows a single statement. The chains also have to remain followed by the unconditional "if (digit < 0) break;" and "firstLine = false;".

No other code needs to change for this file. Since behaviour is meant to stay identical, the existing decoding and parser tests should pass untouched. They should still cover every Latin-1 name round-tripping through Latin1EntityName and hex digits in both cases. They should also cover an overlong numeric reference clamping to 0x110000 and a line break turning into a single blank in text and in tags. If any of that is not yet covered, it is worth adding, since it is exactly what a reordering slip would break. Running the formatter in check mode afterwards should report nothing for this file.